The encryption benchmark only measures the older value format: Encrypt and Decrypt, each against a floor. Version 3 sealed values under a database key are not measured at all. Nor is the cost of a password check with the parameters that new wraps use. I want sealed encryption and decryption timed against the bare authenticated cipher on the same bytes, and judged by the same "within 3x of the floor" yardstick. I also want one password check reported with its time and memory. This lets a slowdown in the new format, or a password check that grows too heavy, show up in the regular benchmark output.

Right now the benchmark builds a CEncryption from a built-in key and times Encrypt and Decrypt of kValue. It also times a "Floor" twin of each. At the end, main walks the names {"Encrypt", "Decrypt"} and looks up each name and its name plus "Floor" in the TimingReporter's cpuTimes. It then prints the ratio against a 3x target. Nothing exercises the sealed path that SetKey takes when IsDatabaseKeyText is true. That path keeps the key in locked memory and goes through SealBytes and OpenSealedText.

For the sealed pair I create a database key once, with NewDatabaseKeyText, and hand it to SetKey, so CEncryption takes its sealing branch. SealedEncrypt times Encrypt(kValue). SealedDecrypt encrypts once and times Decrypt of that stored text. Naming them SealedEncrypt and SealedDecrypt, with SealedEncryptFloor and SealedDecryptFloor as twins, means the existing ratio loop picks them up once I add the two names to its list.

The floor has to be honest about what is fixed cost. I considered timing SealBytes directly. But that still carries the text form, and the point is to see how much the text form and the CEncryption wrapping add on top of the cipher. So the floor calls crypto_aead_xchacha20poly1305_ietf_encrypt and decrypt straight from libsodium, on the raw key from DatabaseKeyFromText. The encrypt floor draws a fresh random nonce each time, as a real seal must, so nonce generation is counted on both sides. The decrypt floor seals once and opens the same buffer repeatedly. Open writes into a reused std::string sized to kValue, so allocation does not dominate. DoNotOptimize on the buffer or on the bool result keeps the work from being dropped.

The password check does not belong in the benchmark loop. It is meant to be slow, and Google Benchmark would repeat it many times. So I run DerivePasswordKey once with DefaultPasswordHashParams, after the benchmarks. I time it with CLOCK_MONOTONIC and print t and the memory limit in MiB, shifting memLimitBytes by 20. For memory I use getrusage and report ru_maxrss divided by 1024, which gives MiB where ru_maxrss counts kilobytes. ru_maxrss is the peak of the whole process so far, not of this call alone. Because the Argon2 allocation is the largest thing the benchmark does, the peak probably reflects it. I print opsLimit with %llu, and I still need to check that its type matches.

Other things that change: "SealedEncrypt" is wider than the current %-8s column, so the name field widens to 14 to keep the rows aligned. The file now includes core/crypto/sealing.h, sodium.h and sys/resource.h. The benchmark target probably needs libsodium linked directly, if it is not already pulled in through the crypto library. I need to look at the build file. kValue is presumably non-empty. That matters because the sealed path treats an empty value as a single line feed and would not exercise the cipher.

To pin this down, I want the run to print four ratio lines, with the two sealed rows finding their floors rather than being skipped by the continue. SealedDecrypt's Decrypt should return kValue, and the floor's Open should return true, so neither side is timing a failed authentication. The password line should report the same t and memory limit that DefaultPasswordHashParams gives new wraps.